The comment above the test aBlockInPlaceLargerThanTheDryCopyIsBlendedInPieces is wrapped over three lines, while the comments above the neighbouring tests apparently sit on one line. It should become a single line so the test file reads consistently.

The comment above aBlockInPlaceLargerThanTheDryCopyIsBlendedInPieces says that a block run in place with a dry share to mix, larger than the dry copy prepared for it, is run in pieces the copy holds, with nothing lost. It mentions the 8192 frames built at construction. It is broken across three lines, probably to fit a column limit. The other test comments in this file probably each take one line, and they are what I want this one to match.

This is only a formatting change. I keep the wording exactly and join the three lines into one, rather than rewording or shortening, so the statement about 8192 frames and the pieces behaviour still reads the same. The test body, its name and the assertions stay as they are. A formatter config may wrap long comments again, so that is worth a check. No new test is needed, since behaviour does not change.